The item search requests sent to the shopping web service (itemSearch) do not ask for any result ordering. So the 50 items returned per query come back in whatever order the API picks by default. Requests should explicitly ask for results ordered by descending relevance score. That makes the fetched items the most relevant ones and keeps the output predictable.

Today the request target is the itemSearch path with appid and results=50. When a genre is given, genre_category_id is appended after that. No sort parameter is sent, so ordering is left to the service's default. I want every request to pass sort=-score, meaning descending score. The cleanest spot is right after results in the shared query-building code. Then the all-genres request and each per-genre request get it the same way, and genre_category_id stays last. Only the URL should change. The numbers of resets, steps and statuses should stay the same, and each usable genre-list entry should still produce one request, in order.

The tests should pin down the exact parameter order. The all-genres case should compare the full target, which ends with results=50 followed by sort=-score. The genre case should check that the first target ends with results=50, then sort=-score, then genre_category_id=41952. The second genre check can keep matching only on its genre suffix. I should probably also look for any other test or fixture that matches the full URL string.